Scene sequence files can't carry automation keys for their entries. Each entry's parameter tracks need to be stored in the sequence file and loaded back, so animated parameters survive a save and reload. Older programs must still be able to read these files, so the keys should sit where a reader that doesn't know them skips over them. Files full of keys may also be larger than the usual text-file limit.

Today ReadSceneSequence skips the header comment lines and then reads the demo length. Nothing it reads fills an entry's Tracks, and the writer never emits them either. The header comments are the natural place for the keys: a "//" line is already ignored by SkipComments, so an older reader still works. The notes reader keeps these lines out of notes.comments, so they won't be written twice. I'm giving SkipComments an optional per-comment callback instead of writing a second comment loop, because LineNumber() then stays correct for errors inside a key line. In the callback, lines that IsKeyLine accepts go to a KeyLineReader. Only after every entry has been read does the reader put its tracks into SequenceEntries, because the keys appear before the entries they refer to.

A bad key line must raise ConversionError or RangeError with the file and line. Entries get tracks only if every key line is good. LoadSceneSequence now reads with kMaxSequenceFileBytes instead of the default text limit, and the notes reader does the same. The writer has to refuse to save a file larger than that limit, so that it can read back whatever it saves. Tests should cover these cases. A save and load must return identical tracks. Ordinary comments must be kept. A malformed key must report its line number. An older-style file with no keys must load unchanged. Key lines for entries beyond those read still need a look in KeyLineReader.